An installed Kelvane is incomplete on a desktop. The editor now opens and saves FLAC, Ogg Vorbis, Opus, CAF and W64, but its desktop entry only claims WAV, AU, AIFF and MPEG, so file managers do not offer it for those sounds. Installing also leaves out the German translation and the user guide, so neither is available to people who install from the build.

The install test runs `cmake --install` into a prefix and checks what lands on the desktop: the executable under bin, the desktop entry with its MimeType line listing WAV, AU, AIFF and MPEG types, and the icon at several hicolor sizes. Nothing checks the newer formats, the compiled translations or the guide, so a packaging regression there would go unnoticed. The fix probably sits in the desktop file template and in the install rules of the build. The desktop entry needs the added MIME types. The .qm files need to install under share/kelvane/translations, and the guide's pages and screenshots under share/doc/kelvane/guide. I also need to confirm that the program looks for translations at that installed path.

In the test, I keep the existing exact MimeType prefix so the order of the old types stays pinned. The new types are checked one at a time, each with its trailing semicolon: audio/flac, audio/ogg, audio/x-vorbis+ogg, audio/x-opus+ogg, audio/x-caf and audio/x-w64. That makes a failure name the missing type. For the translation and the guide pages I use `test -s` rather than `-e`, because an empty .qm or PNG is as broken as a missing one. The pages checked are index.html and two screenshots, save-as.png and menu-process.png.